Four vector modules, whip, flow, line and squiggle, have no entry in the builtin operations lookup. Selecting any of them gets no operations back, so they cannot run. Each should resolve to its own operations the same way bezier, sphere and effect already do.

BuiltinModuleOperations switches on the module index and returns a pointer to each module's operations table, such as kSphereOperations or kEffectOperations. Any index it does not know falls to the default branch and returns nullptr. Right now the whip, flow, line and squiggle indices land there, so the engine gets no operations for them. I add a case for each of kModuleWhip, kModuleFlow, kModuleLine and kModuleSquiggle, and include the matching module headers so their operation tables are declared here. I keep the existing switch rather than some other lookup so these four resolve exactly like the modules already wired in.

Other files still need a look: the enum constants and the four tables have to exist with those names, and the modules lean on shared kit helpers like the ones bezier now uses. A test should check that each of the four indices returns its own table. It should also check that an unknown index still returns nullptr.